When a prize picture file cannot be shown, the warning about its empty box is logged again every time that slot is reloaded. During a roll that happens on each tick, so the log floods and each tick pays for a header check. The warning should appear once per slot per run.

Right now `PrizePictures::load(slot)` reads the whole file. If the bytes are non-empty and `imagedecode::looksDecodable` rejects them, it emits a `qCWarning` on `logPicture`. Then it hands the bytes to the box via `setPicture`. `loadAll` just calls `load` for slots 1 to 8. The trouble is that `load` probably also runs on every roll tick for the slot the highlight leaves. So a bad file gets its header parsed and a warning logged on every tick.

I want `load` to only read the file and set the picture. The decodability check moves into `loadAll`, which runs once. There it can read the bytes back from the box with `picture()` instead of reading the file a second time. That accessor probably already exists on the box type, but I should confirm. I could cache "already warned" flags inside `load`, but that adds state to a const method for no gain. Putting the check in the one-time path is simpler. A comment above `loadAll` should say why the check lives there.

An empty or missing file must still not warn. Out-of-range slots still return early. A test should show that a bad file warns exactly once from `loadAll` and not again on later `load` calls.